The appearance (Özelleştir) button opens only an empty dialog with a Close button, so users cannot choose colours there. It should open the real appearance window. An outer colour picked from its chart should come out as the right red, green and blue, and background changes should show at once.

Today Command7_Click builds a bare QDialog with a close button and calls ApplyAppearance after it closes. I will open the real appearance window with m_settings and m_programFolder instead. After it closes I will call applyBackground as well, so a new arkaplan.jpg or a changed check box shows immediately and not only at the next activation. That makes the QDialogButtonBox and QVBoxLayout includes unused in that file.

The chart gives a colour number, and colourComponents masks bits. The picked colour, though, is defined by a text rule. The number is written in upper-case hex, with a negative number in its 32-bit form and zeros in front up to six digits. Red is then read from characters 5-6, green from 3-4 and blue from 1-2. Inside 0 to 0xFFFFFF both approaches agree. Outside that range they do not: -2, seven-digit numbers and the int32 minimum all give different results. So I will add a separate function built on QString. The number is cast to uint32, rightJustified pads without cutting, and the one-based positions are read with mid.

The tests should cover those edge cases, plus the pure primaries and zero. They should also sweep across 0 to 0xFFFFFF to confirm that the new function matches colourComponents there.